When the alias files' bounds leave entries out, the player is never told. The caches keep a notice, but nothing shows it. Show it once in an information box when the window first appears, and again after each picture cache reset. Do not repeat the same notice.

Today the main form builds pictureReload_ with a report callback that takes only a failure text. It always shows that text as a warning box, even when the text is empty. The caches already work out an alias notice (AliasNotice()), but it never reaches the player. So I am widening the reload's report to hand over both the failure and the alias notice. The failure box then shows only when the failure is not empty, and the notice goes to a form method that skips empty notices and any notice identical to the last one told. That method remembers the last notice in a member. The lambda lives inside the form's own member but runs later on the UI thread, so I capture a QPointer to the form rather than a bare this. That way a callback that arrives as the form goes away skips the alias notice.

Start-up needs the same path. Once the window is shown, Start() should pass the caches' current notice to the same method. A test should run the hostile alias batch through an UpdateComplete reset and then wait for a headless box whose text equals the figures' AliasNotice().